Fetching the agent's daily statistics shuts the main database connection after the read, even when that connection was already open for other work. Whatever was using it loses it. The statistics read should close the connection only if it was the one that opened it.

Today GetAgentStatistics calls m_db.read, and read always holds the local slot with Closing::Always. So when the Main slot is already open for work in progress, the statistics read shuts it underneath that work. The campaign counts in WorkLists and the registration counters have the same problem. The Use guard already knows a rule for closing only what it opened. I am giving read a closing argument that defaults to Always, so callers I don't touch keep their behaviour. I am not changing read's fixed rule for everyone, because some callers probably rely on the connection being closed afterwards.

This file only needs to pass Closing::IfOpenedHere. The callback itself stays as it is. When the read crosses the network it goes through the link, so the argument probably has no effect there. A test should check two cases with a local Main slot. If the slot was open before the call, it is still open after it. If it was closed before, it is closed again after the read.